The documentation panel ignores the Escape key: pressing it does nothing, although the panel has a Cancel button. Screen readers also get no useful names for its controls. Escape should act like clicking Cancel, and every control should announce its visible caption, as on the other panels.

The DocumentationPanel constructor builds its widgets and wires them up. Generate goes to generateClicked, Cancel goes to QWidget::hide, and the progress panel's cancelClicked goes to cancel. Nothing handles Escape, so keyboard users must tab to Cancel. Nothing gives the controls accessible names either, so assistive tools have little to announce. The same gap exists across many panels, and those are being fixed with the shared helpers in uikit/PanelKeys.h and uikit/AccessibleNames.h. I want this panel to use the same helpers rather than override keyPressEvent locally.

At the end of the constructor, once cancel_ exists and its clicked connection is in place, I call z7::escapeClicks(this, cancel_). Escape then goes through the button's own click path and hides the panel just as a mouse click does. After that I call z7::exposeCaptions(this) so it sees every child widget. A test should check that Escape hides the panel. It should also check that the buttons and checkbox report their captions as accessible names.